The seam menu items (tint, sources, found parts, retry join) go through their own command enum and their own search gating and dispatch, apart from the main menu, buttons and hotkeys. Every command should be routed one way, so the provenance views behave like every other command while a search runs.

Today ProvenanceFace keys its menu items by SeamCommand. Each trigger passes SeamWhileSearching(command) to the search worker's Route, along with a callback that calls the private Run. Run special-cases RetryJoin (UndoJoin, then StartSearch), tries RunSeamCommand, and otherwise falls back to Toggle(command, checked). The main window does something parallel with int menu ids, PanelCommand and HotkeyAction, so there are several gates and several dispatchers. I am moving everything to the single Command type. The window gets Route, which runs a command through the gate, and ToggleView, an override of the host interface. To let the window's dispatch show or hide the seam views, Toggle(Command view) becomes public. The window keeps a provenance_ pointer to the face.

Once the trigger goes through the window's Route, the checked flag no longer travels with it. A toggle may also run later, after a running search, so Toggle reads the current checked state from the action at the moment it runs. It treats a missing action as off. Refresh still runs after the trigger, but now at once, even when the command waits for a search. Run and the RetryJoin special case go away. That assumes the panel's search starter and the shared dispatch now handle a retry, which I still need to check. Tests should pin down three things: toggling sources or found parts shows or hides the dock in line with the checkmark, tint follows the check, and a toggle queued behind a search uses the state at the time it runs.